The Windows process-stats source and the soak benchmark sources don't match the project's formatter. Their include order, line wrapping and constructor initializer layout drift from what clang-format produces. As a result, running the formatter leaves unrelated noise in reviews, and a format check would flag these files. Bring them in line with no change in behaviour.

In this file, ReadProcessStats calls GetProcessMemoryInfo with an argument list wrapped across two lines. That joined call probably fits the configured column limit, since the formatter wants it on one line. The system headers are also in hand-picked order with windows.h first, not the sorted order the formatter gives. The fix is simply to apply the formatter's output: sort psapi.h, tlhelp32.h and windows.h alphabetically, and join the call. The other soak files get the same treatment. That means one initializer per line in the FaultRotation constructor, curl/curl.h moved into its own block ahead of the standard headers, joined one-liners, and printf calls rewrapped.

The edge case I must check is include order. Windows headers traditionally want windows.h before psapi.h and tlhelp32.h, because those rely on types it defines. Sorting puts windows.h last, so the Windows build needs a look. If it breaks, I would pin the order with a blank line or a format-off guard rather than revert the whole thing. There is no logic change, so no new test applies. The real check is a clean Windows compile plus a format-check run that passes.